An HTTP call to the provider can hang forever when the peer vanishes without closing the connection: the host goes away, the link drops, and no FIN or RST ever arrives. Today the only limit is the connect timeout, so a worker thread waiting on a response, or uploading into a dead socket, waits indefinitely. Dead connections should be noticed within tens of seconds and fail as a transport error. A slow but live provider must still be allowed to take as long as it needs. Callers should also be able to bound a whole exchange, connecting included, when they want.

Right now `prepare` sets a 30 s connect timeout and turns on `CURLOPT_TCP_KEEPALIVE`, and sets nothing else about the connection's lifetime. With keep-alive on but no idle or interval set, libcurl's 60-second defaults apply, and those are far too slow to catch a silent peer during a call. Nothing bounds unacknowledged sent data either, so a large upload into a dead socket can stall as well.

I could just add a total transfer timeout everywhere, but that would cut off a provider that is slow to send its first token and is still alive. Keep-alive probes are a better fit. A live peer's kernel answers them even while the application is busy, so only a dead connection fails. libcurl lets me set `CURLOPT_TCP_KEEPIDLE` and `CURLOPT_TCP_KEEPINTVL`, so I set those from `kKeepAliveIdle` and `kKeepAliveInterval`. The probe count has no libcurl option on this version, and neither does `TCP_USER_TIMEOUT`. For those I install a `CURLOPT_SOCKOPTFUNCTION` that calls `setsockopt` on each `CURLSOCKTYPE_IPCXN` socket. It sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`, with the last taken from `kDeadConnectionTimeout` in milliseconds. If a `setsockopt` fails, the connection still works, only without dead-peer detection, so the callback ignores the return values and always returns `CURL_SOCKOPT_OK`. Other socket purposes pass through unchanged. The socket headers are Linux-flavoured, which is probably acceptable for this code.

Separately, `Request` gains `time_limit`, where zero means no limit. When it is positive I pass it to `CURLOPT_TIMEOUT_MS` so the whole exchange, connect included, is bounded. The client's retry loop can then give each attempt the remaining time. The header comment has to change too: it no longer says the transfer is unlimited unconditionally, and it should explain the dead-connection behaviour.

For tests, a zero `time_limit` should leave the transfer unlimited. A positive one should fail a request to a server that never answers, within roughly that time. Ideally a listener that accepts and then goes silent would show the failure arriving after about `kDeadConnectionTimeout` rather than never. That needs dropping packets, so it is probably a manual or integration check. The retry path should give up once the elapsed time reaches the limit.